The tests create their stores with empty bytes for the tour, which is not a well-formed tour, so they do not really start with a tour of no steps. Tearing down a main window can also call into it while it is half destroyed. Both should be fixed so fixtures start from a plain empty tour and windows close cleanly.

The canvas fixture and the window tests build `LifeStore` with a default `QByteArrayView{}` as the tour data. Empty bytes are not the same as an empty tour. The store probably treats them as malformed, or as a cue to fall back to something else, so the tests do not get the step-less starting state they assume. I give each test file its own `noTour` constant holding "[]" and pass it wherever a store is made, including the separately titled store in the title test. Repeating the constant in both files is acceptable because each sits in an anonymous namespace.

The window has a separate problem. When `MainWindow` is destroyed, removing its child widgets moves the focus, and `qApp` reports that while the window is already partly gone. Its slots connected to `qApp` and to the store can then run on a dead object. I add an explicit destructor that disconnects both before the children are destroyed. A test should construct and destroy a window and check that teardown completes cleanly.